The MD/32X frame compositor source does not follow a single layout. Function definitions put the opening brace on its own line. A few short functions sit on one line. Several statements and conditions run well past the width the rest of the code keeps to. Trailing comments and one-line if/else pairs are laid out inconsistently. I want this file, and the files around it, to match one consistent formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and output must not change at all.

The compositor file has a mix of layouts. Every other free function, including `front_color`, `zero_fill`, `full`, `repaint_side`, `side_layer`, `refresh_md_region`, the three `compose_*_line` functions, `mars_color_rgb`, `check_md_region_dimensions` and `decode_frame`, puts its opening brace on a separate line. A few one-liners such as `final_color` keep their whole body on the signature line. Some lines are too long: the register copy loop in `refresh_md_region`, the writer-pc provenance store in `compose_packed_line`, the `fb` pointer computation and the owner-mask copy in `decode_frame`. The large cache-hit condition in `decode_frame` is wrapped unevenly. The cache store at the end writes `if … else …` pairs on single lines. The trailing comments on `left_edge` and `right_edge` carry extra padding.

None of this is a bug. The cost is noise: any run of the formatter over these files rewrites them wholesale, and a real change gets buried in layout churn. The cause is probably that the code was written before a consistent style was settled, or was never run through the formatter. I want the file to sit in a fixed point of the formatter, so that later formatting passes make no changes.

I will reformat mechanically with the formatter and not by hand. Hand edits would only approximate the rules and leave the next run with something to change. The target style attaches braces to the signature, including constructor initializer lists. It expands short free functions onto several lines but leaves short in-class member functions like `fb(int bank)` on one line. It wraps at the column limit the long lines already hint at. It puts a short `default:` case on one line and splits one-line if/else into separate lines. It aligns consecutive trailing comments with at least two spaces of padding. I will not rename, reorder or restructure anything, even where a wrap is awkward, such as the `CompositionContext` brace initializer that the formatter lays out as an aligned grid.

I need to watch a few spots. The `CompositionContext` initializer must keep its field order exactly: `in, out, cache, owner_map, mars_palette, mars_priority, maps, origin, width, sense, race, menu`. Aggregate initialization is positional, so only whitespace may move. The rewrapped cache-hit condition must keep every comparison and its `&&` joins, ending with the `mars_cram` palette check. Splitting the if/else in the cache store must not move an `else` to the wrong `if`. The `// 54` and `// 374` comments only change their spacing.

The same pass should cover the neighbouring files so the style is uniform. That includes the compositor test rig (`digest`, `golden`, `Rig`, `mars_palette`), the native retail scene runtime (`micros_since`, `StageTimer`, `instruction_budget`, the constructor's initializer list) and the compositor header, whose veto-bit and size constants get realigned trailing comments. Other sources probably drift the same way and still need a look. The formatter settings themselves should live in the repository so the result can be reproduced.

No new test is needed, since behaviour is meant to stay the same. The existing compositor golden tests, which hash the composed RGB with an FNV-style digest, should produce identical digests before and after. That is the check that nothing but whitespace moved. It also makes sense to have a formatting check that fails when a file differs from the formatter's output, so this state is kept.